Today the caller owns the shared tables and has to start their background read before handing them to the splash and main window. Start-up should take only the data folder, and the main window should own the tables it uses. That way no caller holds tables apart from the window, and none has to remember to start reading first.

Right now startMainWindow takes a SharedTables reference and calls tables.startReading() after the accessibility check. Then it passes the tables through SplashWindow::startUp into the MainWindow constructor. The benchmark Session builds a SharedTables itself and keeps it in a unique_ptr beside the window. So ownership is split, and the order "construct tables, start reading, then build the window" depends on every caller getting it right. I'll have startMainWindow take the folder and create a TablesReading, which starts the read on construction. The splash and MainWindow receive that reading and take the tables from it, so the window ends up owning them. I'm keeping the QAccessible::isActive() call ahead of the reading thread so the measured fork benefit stays.

Session drops its own tables and goes through m_main->tables(). Tests that touched members like diary, songs and artists directly move to accessors. Writes such as adding a song or saving personal data move to table methods that know the folder. The splash test should construct a TablesReading, pass it to startUp, and check that the window shows while the splash hides. The benchmark should confirm that start-up still reads the 300 diary entries.